Update checks and installer downloads can hang far too long. The network layer only gives up when a connection cannot be opened or the data slows below a very low per-second floor. A server that sends just above that floor can hold a manifest check for minutes and a download for hours. A transfer cut off mid-fetch can also pass as a complete, shorter answer. Each fetch and download needs an overall time limit scaled to its size, and a cut or timed-out transfer must count as a network failure. The download must also always land in a freshly created file of the user's own, never written through whatever already sits at that name.

Today openHttpStream opens the URL through juce::URL::createInputStream with a 20 s connection timeout, no redirects and a status out-parameter. httpFetch reads the whole answer with readIntoMemoryBlock and never asks whether the stream broke. httpDownload does check, through transferBroken, but only when a read returns 0. Nothing bounds the total time. JUCE's own low-speed limit of 100 B/s only ends a transfer that drops below it, so a peer sending a little more can keep a check or a download alive almost indefinitely. The fetch has a second gap: a cut connection simply ends readIntoMemoryBlock, and the truncated body goes back marked ok.

The URL stream options offer no overall deadline, so I need something that can interrupt a blocked connect or read from outside. juce::WebInputStream has cancel(), which makes a blocked call return. I'll wrap a WebInputStream in a small InputStream subclass, TimedRequest, that starts a watchdog thread on construction. The thread waits on a condition variable for deadlineMs. If the request has not finished by then, it sets expired under the mutex and calls cancel(). The destructor marks the request finished, notifies the thread and joins it, so a request that completes early costs one short-lived thread and nothing lingers. broken() reads expired under the same mutex and also reports web.isError(). The watchdog runs from construction, so the deadline covers connecting, waiting for the status and reading alike. connect() returns the status code, or 0 when connect fails or errors.

openAnswer now builds a TimedRequest and takes the deadline. httpFetch takes a deadlineMs and, after reading, clears ok and the body when the request is broken. httpDownload takes an optional deadline and otherwise derives one from maxBytes through a new downloadDeadlineMs. That is 60 s plus the bytes at 32 KiB/s, so a large installer on a slow but honest line still fits. The manifest fetch gets a flat 60 s limit in the header. The download loop checks broken() after every slice, not only on a zero-length read, so an expiry mid-stream stops the loop at once instead of passing as a short file.

The destination file changes as well. Deleting it and opening a juce::FileOutputStream can follow whatever entry already sits at that name. Instead I'll use kv::platform::removeEntry and then createNewFile, and report writeFailed if either fails. That drops the old flush and getStatus check, which belonged to FileOutputStream. I still need to confirm that the stream createNewFile returns reports write errors through write() or on close, so that a failed write still surfaces as writeFailed.

Other work follows from this. openHttpStream goes away, so every caller and its declaration need a look. makeUpdateCore probably has to pass fetchDeadlineMs to httpFetch, and the header needs the new signatures and the downloadDeadlineMs declaration. The header's FileLock and Launcher types and verifyInstaller are moving to HeldFile in the same effort.

A test should serve a padded manifest and an installer at about 150 B/s, which is above JUCE's floor, with a 2 s deadline injected into both transports. Both check and download must fail with "network", each well inside the deadline plus some slack. No installer may be reported, and the download folder must be left empty.